The asteroid rock builder keeps its own private copies of small vector routines: a degrees-to-radians helper, a cross product with its length inside the coplanarity check, a unit face normal, and a hand-written normalisation of the averaged vertex normal. Other models need the same arithmetic, and separate copies can drift apart in small ways that change the mesh. The builder should use the project's shared vector helpers and drop its local versions. The generated rock must not change: every position, texture coordinate and normal must come out the same as it does today.

Today the builder defines `Radians` (degrees * M_PI / 180.0) for `BasePoint`. `Coplanar` builds a cross product of two face normals inline and treats them as one facet when their dot product is positive and the cross product's length is below 1e-9. `UnitCross` takes the edges p1−p0 and p2−p0, crosses them and divides by the length to fill `planes`. At the end of `BuildAsteroidRock`, the summed face normals are divided by their length, and `Round6` is applied to each component. None of this is wrong. It is the same vector arithmetic the shared math header already offers, so I want the builder to include that header and call `Radians`, `Cross`, `Length`, `UnitFaceNormal` and `Normalize` from it.

Reusing the shared helpers is better than promoting the local ones, because the shared set already exists and other models probably use it. The local `Radians` has to go either way, since including a header that declares the same name would likely cause a redefinition or ambiguity. I keep `Coplanar` as a small local function. Its dot-product sign test and its 1e-9 threshold are specific to this mesh, and the comment above it justifies them, so only the cross product and its length move to the shared helpers.

The main risk is bit-level drift, because the threshold and `Round6` sit close to real differences between faces. The comment notes that faces 0.005 degrees apart must merge, while the nearest faces that are truly apart differ by 0.016 degrees. Before switching, I need to check three things in the shared helpers. `UnitFaceNormal` must use the same edge order and the same cross-product component order; otherwise the normal flips sign or rounds differently. `Normalize` must divide each component by the square root of the summed squares rather than multiply by a reciprocal, because that last bit could tip a `Round6` result. `Radians` must evaluate in the same order. A zero-length sum currently produces NaN through division, and I should confirm `Normalize` does not quietly substitute something else, even though that case should not arise on this sphere. `std::sqrt` may no longer be used in the file, but I will leave the includes alone unless the build says otherwise.

The test that matters is a full rebuild compared against the current output. Vertex count, positions, texture coordinates and every rounded normal component should match exactly. The facet grouping decided by `Coplanar` should also come out identical, so that flat facets neither split nor merge.